The two little-endian uncompressed transfer syntax UIDs are spelled out as raw strings in more than one place: the data set encoding lookup and the DICOM reader's transfer syntax mode. If one copy is edited or mistyped, the two disagree on how a file is encoded. Each UID should be defined once and shared.

Right now dataSetEncodingOf trims one trailing NUL or space from the UID. It then compares the text against literal "1.2.840.10008.1.2" and "1.2.840.10008.1.2.1". Meanwhile DICOMM::transferSyntaxMode compares against its own file-local constants holding the same two strings. Nothing ties these copies together. The two readers could drift apart on something as basic as implicit versus explicit VR. The header that declares DataSetEncoding and kPixelDataTag is the natural shared home. The reader can include it and drop its private constants, which also lets that reader stop including workspace/image_store.h for this. I am leaving the big-endian and compressed-syntax literals in place for now. Only the two little-endian UIDs are compared in both spots.

The behaviour has to stay identical. The string_view comparison against a constant gives the same result as against the literal, and the suffix trimming is untouched. A test should pin down several mappings. The plain implicit UID, and the same UID with a trailing NUL or space, should map to ImplicitLittle. The ".1" UID should map to ExplicitLittle. transferSyntaxMode should still return ImplicitLittle and ExplicitLittle for those syntaxes.